The print dialog hides the option to print to a file, so users cannot save their labels or sheets as a PDF from it. Printing to a PDF file should be offered. The dialog should still offer no page range and no selection, because the job prints every sheet it makes and would ignore either choice.

The print dialog probably has print-to-file turned off, along with page range and selection. The test comment gives the reason: the job prints every sheet on the chosen printer and ignores anything else. But saving the sheets as a PDF is a real need, and QPrinter can already write a PDF when it is pointed at a file. So the right move is to re-enable only the file option in the dialog. The range and selection options stay off, since the job really does ignore those. I still need to check that the job follows the printer's output file name and format, and does not assume a physical device.

The existing test should be reversed for the file option only. I'll rename it to OffersAPdfFileButNoPageRangeOrSelection. fileOffered should now start as false, so the test has to find positive evidence that the dialog offers a file. Otherwise an early exit from the driver callback would pass without checking anything. rangeOffered and selectionOffered still start as true, and the test must still show that both are not offered.